The measurement handlers hard-code the window's status and button texts as Hungarian string literals inline, such as "Mérés fut", "Stop", "Folytatás" and "Nem határozható meg". The same captions are repeated across several handlers and source files. A second front end, the browser page window, has to show exactly the same texts over the same simulation. These strings should come from one shared place, so both windows stay word-for-word identical and a caption changes in one spot only.

Today Button3Click, StopRun and ContinueRun each spell out their captions literally. Button4 gets "Stop" when a run starts or resumes and "Folytatás" when it ends. Edit1 shows "Mérés fut" while running, and Edit14 is reset to "Nem határozható meg" at the start of a fresh measurement. The source-loading handler also sets "Stop" on Button4 by itself. Now that a page window drives the same handlers without Qt, any drift between these copies would show up as two windows disagreeing.

I'll include the shared texts header in this file and replace each literal with a named constant: StopCaption, ContinueCaption, RunningText and BandNotYetText. The header is the same one the window constructor, the input-validation code and the loader move their strings into, while the layout geometry goes into its own header. I'm choosing named constants over a translation table or Qt's tr(). The page side probably can't rely on QObject, and no translation is wanted. The point is one spelling, not localisation.

Behaviour must not change. Every constant has to hold exactly the old literal, including the accented characters. They must still reach setText as UTF-8 through whatever QString conversion the constant's type allows, so the header's type choice needs a look. The elapsed-time text in StopRun already comes from ElapsedTimeText and stays as it is. A test should pin that after start, stop and continue, Button4 and Edit1 show the same strings as before. It should also check that the page window reports identical control texts for the same sequence.